The speech normaliser still misreads several common written forms. "Elm Dr." is left for the rewriter, which says "doctor", when a street name means "Drive". "Apt." is never expanded to "Apartment". "Part I" is read as the pronoun, although "World War I" already comes out as "one". A size such as "12 x 8" is spoken with a bare letter instead of "twelve by eight". "Dr." should become "Drive" only after a name, and "Dr. Smith" must still be said "doctor Smith". Each of these makes everyday text such as addresses, room sizes and book parts sound wrong when read aloud.

The word-token reader bails out early unless the word starts with a capital or ends in a full stop within its first letters. It then tries readMonthDate, readAbbreviation and readRomanNumeral in turn, clearing token.words before each attempt. Abbreviations come from a table whose Place decides where each entry applies. StreetOrSaint already checks whether the word before is a capitalised name that does not open a sentence, and on that basis, together with whether a name follows, picks "Street" or "Saint". There is no entry for "Dr." or "Apt." at all.

"Dr." cannot simply join StreetOrSaint, because before a name it must not become "Saint", and I don't want it read here as "Doctor" either. The rewriter further on already says "doctor" for "Dr. Smith", so in every other position this reader should leave the token alone. I'll add an AfterName place that shares the StreetOrSaint case and its afterName test, and returns false when there is no preceding name. The sentence-start check keeps "Then Dr. Smith" from counting "Then" as a street name, because "Then" opens its sentence. "Apt." goes in as Anywhere with "Apartment", since it has no competing reading.

For the roman numeral "I", the first guard already lets a single letter through when the word before is regnal or in numberedWords. The second guard then narrows "I" to regnal names or exactly "War". That is why "World War I" works and "Part I" stays a pronoun. Part is probably already in numberedWords, but I'll need to check. Swapping the hard-coded "War" for the same numberedWords lookup makes both guards agree and leaves a single list to extend. The pronoun test "Then I left." must keep passing, because "Then" should not be in that list.

For sizes, a lowercase "x" has no capital and no full stop, so today it is rejected at the very first guard. Rather than loosen that guard for every word, I'll route only that branch to a small dimension reader. It requires an "x" with a space and a digit on each side, and it yields a Symbol token saying "by" that ends just after the x. The numbers around it are read by their own readers. The `start < 2` guard protects the look-back. Looking at start + 1 and start + 2 depends on scan.at being tolerant past the end, which I believe it is. Forms with no spaces, such as "12x8", and an uppercase "X" are deliberately not covered. The uppercase case goes down the capital path and finds nothing.

The reader loop with its clearing of words is generic, and the number readers elsewhere could use the same shape. So I'll move it into a shared readFirstOf over a span of TokenReader, declared in the readers header with a TokenReader alias, and call it here with the same three readers in the same order. Behaviour should be identical, including the words being cleared when nothing matches.

Tests should pin down "He is on Elm Dr. now." becoming "Drive" and "We saw Dr. Smith." still becoming "doctor Smith". They should also check "Read Part I now." giving "one", "A 12 x 8 room" giving "twelve by eight", and the existing pronoun and "World War I" rows staying green. An "Apt." row would also help.